When a bound call reads a script list, script that throws during the read does not end it. The throw can come from the length getter, from an element getter, or from the caller's own read of a property on an element. The reader keeps going, so later getters run while the exception is still pending, and if one of them logs, the engine aborts. The read should stop at the first throw. No later element should be read or handed over, nothing should be reported, and the caller should get the script's own error. Once that error is caught, the next read should work normally.

Today readScriptSequence hands each element to the visitor with `fetched` false and the element undefined when reading it failed, and then it moves on to the next index. A failed length read probably ends up as NoLength, which callers treat like any unusable sequence and may report. Neither path tells a throw apart from an ordinary failure. So a later element's getter runs on top of a pending exception. The renderer tests record what that costs: a logging getter aborts the engine. It also means callers print reports for what is really the script's own error.

I want the reader itself to notice a pending exception, probably through se::scriptExceptionPending. It should check after reading the length, after each element and after each visit, and end with a new SequenceRead end, Threw, which threw() exposes. refused() stays limited to TooLong and Sparse, so callers do not report a throw. The alternative is to make every visitor return false when something it did threw. That spreads the check across every caller, and it misses visitors that read properties and ignore the result. The test's visitor is built exactly that way: it reads "k" and always returns true.

The edge cases each need their own check. A throwing length getter on an array-like means no element is read at all. An element 0 whose getter throws on a 100000-long array means no element is handed over. A throw in element 1 means only element 0 is handed over. A throw inside the visitor's read of element 1's "k" means elements 0 and 1 were handed over, but element 2's "k" is never read. The long trailing arrays make a reader that carries on easy to spot. The seval_to_std_string comment and the header text both need to say that failure can now mean a throw.

The test should define a bound readList through SCRIPT_METHOD_WRAPPER. For each case it should check four things: script catches its own error object, stderr is empty, the count of visited elements is exact, and the script-side counter of later reads stays at 0. It should also check that g_lastRead.threw() is true. A last read after the catch should end Complete, visit both elements and run the counted getter exactly once. That shows a caught exception leaves nothing behind.